When the mail library sends a notification without its secure flag, it never uses STARTTLS, even when the server offers it. With a user name and password set, it will then log in with LOGIN or PLAIN over a plain connection, so the password crosses the network in clear. The CDO-style sender already upgrades whenever it can and logs in that way only when FERRULE_SMTP_ALLOW_PLAIN_LOGIN=1 is set.

The mail library should follow the same rules. It should upgrade whenever STARTTLS is offered. Without STARTTLS, it should refuse a basic login with a clear result unless that variable allows it. Mail that needs no login should still go out as before.

`PloverLib_SendEmail` picks `Tls::None` whenever `secure` is false, `Implicit` on port 465, and `Required` otherwise. With a user it sets `Login::Any`, and `SmtpSend` hands every non-Basic, non-NTLM login straight to `Attempt` with `mail.tls` and no mechanism. In that path the library chooses whatever the server offers, including LOGIN or PLAIN, over a connection it never upgraded. The CDO-style sender in `CdoMessage::Send` already uses `Opportunistic` and honours `FERRULE_SMTP_ALLOW_PLAIN_LOGIN`, but it reads the variable itself.

The obvious fix is to switch the unsecured case to `Opportunistic`, and that is part of it. On its own it is not enough. `Login::Any` with `Opportunistic` would still let the library fall back to a basic mechanism on a server without STARTTLS. Forcing the mail library onto the existing `Login::Basic` path is also wrong, because it would lose NTLM and the servers that ask for no login. So I'll add a rule inside `SmtpSend` for `Login::Any` with `Opportunistic` when plain login is not allowed. It first attempts with `Tls::Required`, and returns that outcome unless `noStartTls` is set. Otherwise it looks at the mechanisms the server offered. If " NTLM " is among them, it retries without TLS and NTLM only, since NTLM never sends the password itself. If nothing was offered, it retries without TLS and without logging in. Otherwise it reports a new `PlainLoginRefused` status. This costs a second connection for servers without STARTTLS, which I accept.

The environment check moves into one shared `SmtpPlainLoginAllowed()` so both senders read the variable the same way. The CDO sender switches to it, and `PloverLib_SendEmail` sets `allowPlainLogin` from it. `ResultOf` needs a case that maps `PlainLoginRefused` to a new `plover::kPlainLoginRefused`, so the failure reads as its own result rather than "other failure". I'll also update the comment on `allowPlainLogin`. Separately, the defaults select both transports, so every mail goes out twice. The tool's `set` should note that when e-mail is on, and name Encryption=9999 and Authentication=9999 as the ways to keep just one transport.

The test must cover the default pair, Encryption 0 with Authentication 2, against a STARTTLS server. Both copies should arrive with tls true. I'll clear the user for that send, because the CDO copy's NTLM login is the test server's to refuse. Then, with Authentication 9999 so the library runs alone, a login should arrive inside TLS with user "ann".

Against a server without STARTTLS, the send should fail with 0x8000FFFF. Its description should start with "Result (0xece30074 " and no mail should arrive. With the variable set to 1 the mail arrives with tls false. I'll unset the variable right after that send so it cannot leak into later tests. Finally, with no user at all, the library should still deliver in clear.